A magnet link that was saved before its metadata arrived can receive that metadata while the stepped load of saved torrents is still held. During that hold the engine keeps its alerts until the load ends, and a busy peer can fill the alert queue so the metadata alert is dropped. Nothing verifies that the metadata still ends up on disk in this case. The wanted outcome: the real .torrent copy and "HasMetadata=true" are written while the load holds, and they survive the end of the load. Otherwise the magnet link would be restored without its metadata next time.

Today the only check of a dropped metadata alert is the keep-alive flood test. There a magnet link is added at runtime, a raw peer floods keep-alives, and a seed then supplies the metadata. That test builds everything inline: the upper-case section name, the "<HASH>.Torrent" copy path, a lambda that reads HasMetadata from TorrentQueue.txt, and the raw peer that sends 1 << 18 keep-alives and waits until the torrent has downloaded more than 1 MiB. Its success check is weak. It only requires the copy to exceed 100 bytes and HasMetadata to be "true". The load-step tests cover a held load, but none of them covers a magnet link whose metadata arrives during the hold.

The gap matters because of where the hold sits. While the load holds, the engine's alerts wait for the load to end. If they overflow in that window, the metadata alert is gone. The data only survives if the torrent window's step notices the metadata by some other path and writes it before the load goes on. The test has to reach exactly that state: the magnet's section is read and the load is stopped after listing it, with the flood already running.

I will move the shared pieces into the torrent test kit rather than copy them a second time. One helper reads a queue value for a torrent. One starts the keep-alive flood and returns null if it never arrives. A third reports whether the metadata is stored. This last one parses the copy as a torrent_info, compares its info hashes with the source torrent's, and requires HasMetadata to be "true". Its failure message says what it found instead. That is stricter than the size test and more useful when it fails. The flood test then uses the same helpers. Its include of IniFile.h and torrent_info.hpp are probably no longer needed there, so I will drop them.

The new test writes the queue state by hand. The copy holds the placeholder text, and the section has Status 2, a destination, HasMetadata false and an empty HashInfoTracker. The copy's name is the upper-case hash, so it sorts before the other saved torrents and is the one listed when the held load has a count of 1. The keep-alives only become peer-log alerts while the own DHT node runs, so the test asserts that DHTService is present before counting on the flood.

There is a change to OnLoadTorrents that needs care. It currently calls LoadStep(false) straight after BeginFolderLoad and may show the loaded torrents at once. Instead, the listing helper's message will take the first step. The first step then runs from the message loop like every later one, and a hold such as "load: window listed" probably stops the load at a point the test can rely on. I still need to check that the other load-step tests and the non-stepped path keep working. The non-stepped path still calls LoadTorrents and ShowLoadedTorrents.

The test should pin down several things. The metadata must be stored while SavedTorrentsLoaded is still false, which proves the load really held. After FinishLoad, the main log must contain "dropped alerts:", which proves the alert was actually lost and the test did not pass by accident. The metadata must still be stored after the load ends, so nothing overwrites it with the placeholder. The list must hold kSaved plus one torrents. Finally, the flooder must be closed by the program.